Kavro has no means of starting a program that runs on independently of itself. The new self-update needs one, presumably to launch an installer or updater while Kavro closes. That program must not be waited for or ended by Kavro, must not linger as its zombie, and must go on after Kavro exits. If it cannot be started, the caller must be told.

Today the process module has SpawnAndCapture, which forks a child, captures its output and waits for its exit status. Control through TChildControl and StopChild ends the child along with everything it started. None of that fits a program that has to outlive us. What I need is to start the program and return at once. I do this with a double fork. The first child calls setsid and forks again, then exits. The grandchild is in a session of its own, so it is not ours to reap, and our only wait is on the short-lived middle child. I retry that waitpid on EINTR. The argv bytes are encoded with EncodeFileName before the fork, and /dev/null is opened with O_CLOEXEC before the fork too, because only async-signal-safe calls may run between fork and exec. The grandchild's stdin and stdout go to /dev/null, and stderr stays as it is. I use execvp, which searches PATH and also runs a script without an interpreter line through /bin/sh.

The limit is that an exec failure in the grandchild cannot be seen. The return value only reports whether the fork and the middle child succeeded, and the header comment has to say so. A test should pin down three things. A valid program runs and outlives the call. The call returns true without waiting for that program to end. The return value is true even when the program is missing, since a failed exec is not seen.